Test class names in the suite don't follow one pattern. Some start with "Test" (TestCustomTagFile, TestOptionsRecord, TestLinkMap, TestPrefixTable) and others end with "Test" (TocTest, HomepageGeneratorTest, HomepageStateTest). Since these are the names the test runner registers and reports, results are harder to scan and new tests have no clear model to copy. The classes should share one prefix that matches their tst_*.cpp files. The hand-aligned newRow tables in the data functions should also keep their layout when the code formatter runs, so the rows stay readable.

Each test file defines one or more QObject classes with private test slots, and each file ends with QV_REGISTER_TEST and an include of its own .moc file. The files are named tst_customtagfile, tst_optionsrecord, tst_toc, tst_linkmap, tst_prefixtable and tst_homepage_generator, but the classes inside them use three conventions: a "Test" prefix, a "Test" suffix, or, for TocTest, a suffix on a shortened name. I want one convention, and a "Tst" prefix echoes the file names. That gives TstCustomTagFile, TstOptionsRecord, TstToc, TstLinkMap, TstPrefixTable, TstHomepageGenerator and TstHomepageState.

The rename is mechanical, but every place that spells a class name has to change together. That means the class declaration, each out-of-line member definition such as TestCustomTagFile::firstSaveOfOneTag, and the QV_REGISTER_TEST argument. moc works from the class name in the header section, so the generated .moc picks up the new name by itself and the include lines stay as they are. Classes whose slots are defined inline, like TocTest and the homepage classes, only need the declaration and registration changed. The homepage file registers two classes, so both registrations change. I probably also need to grep for the old names outside these files, such as in a test runner that filters by class name or in CI scripts that pass -functions or class selectors. That still needs a look before I call the rename complete.

The second concern is formatting. The _data functions build rows with chains of << that are hand-aligned into columns. In some places, like the list capture rows in the homepage state test, the continuation lines are aligned under the first operand. A clang-format pass would reflow these into whatever its line-breaking penalties prefer, and that would scatter the tables. I could tune .clang-format options to get close, but no single setting matches every table's layout. Turning formatting off around just the newRow blocks is narrower and keeps the rest of each file under the formatter. So I wrap the newRow sequences in // clang-format off and // clang-format on pairs. In TestCustomTagFile that covers countIsClampedToTheFile_data and rewriteKeepsEveryCharacter_data. I do the same in the options, toc, link map and homepage data functions.

I keep the off/on regions tight. The addColumn calls and local setup, such as the record and oldTags byte arrays, can stay formatted where they sit outside the region. The region should open just before the first newRow and close after the last one. Each off needs a matching on inside the same function so nothing below escapes the formatter. In the custom tag file, the tooMany declaration sits between two rows, so it ends up inside the region, which is fine.

Nothing about behaviour changes. Test slot names, data rows and assertions stay as they are, so the results should be identical. The only visible difference is the class name in test output. One thing to check is that QV_REGISTER_TEST uses its argument in a way that stays unique across files. The new names are distinct from each other, so there should be no clash.

There is no new test to write. The check is that the suite still builds and every registered class runs with the same slots passing as before. It is also worth running the formatter once over these files and confirming that it leaves the fenced tables untouched.